The track-file check returns its complaint as a finished Russian sentence, so a caller cannot tell which rule was broken or pull out the file, line or offending value without parsing text. The check should report a structured problem that names the rule and carries the file, line and relevant values.

Today trackProblem returns an optional string built as "в файле … , строка … : " followed by a Russian description for each refusal. The refusals cover a tag that is neither START nor FINISH, a repeated tag, a wrong field count, non-numeric coordinates or placeholders, invalid brightness, a frame outside 1..frameCount, a point outside the frame, an end marked on an earlier frame than the start, and a start and end on the same pixel. Other parts of the project are moving to TDiagnostic from astro/uDiagnostic.h: clock state, codec failures, magnitude and shower problems. So I am changing this declaration to return std::optional<TDiagnostic> and including that header here, rather than keeping strings and wrapping them later.

In the implementation, a small lambda attaches "file" and "line" to every code. Each branch then adds its own fields, such as tag, field and value, or frame and count. The header comment now says the diagnostic, not the text, names the file and line. The fuzz harness's optional type has to follow. Callers that print the problem still need a look. A test should check the code and the file and line fields for each refusal rather than any message text.